Download notifications are posted carrying only the id. When a download is released or its reporter is detached while some of its progress messages are still queued, and the same id is then reused for a new download, those stale messages reach the new user and report counts from the old run. They must be dropped so that each user sees only its own run's notifications.

At the moment, Dispatch in CHttp_Pool drops a message only when the id is parked. Release parks the download after stopping it, but parking is capped at kHttpMaxParked. Once an id leaves the parked map and gets reused, any message the old worker queued goes to the new reporter. DetachReporter also only clears the reporter and stops the download, so messages queued before the detach can reach a reporter set on that download later. The async request class already solves this with a posted/dispatched counter pair. I'm lifting that into a shared base so downloads get the same thing. Release and DetachReporter call ForgetQueuedNotifications after Stop, because the workers have to be stopped before the posted count is read. The download's worker side also has to call CountPosted before every post, and that still needs checking.

In Dispatch, WM_HTTP_USER messages don't come from the worker, so they are not counted. Every other message whose id is in the download map calls TakeNotification before the parked check. This keeps the dispatch count in step even for messages that end up dropped. A test should hold queued progress across a Release, start a new small download that gets the same id, and check two things: the first recorder gets nothing, and the second sees no count above the new file's size.